The test files spell file-local constants two ways. Some use a leading k (kSubject, kSubjectLine, kCsrCurves, kPassword, kPrime256v1), some use lower camel case (callLimit), and a shared constant is already spelled in upper snake case. A reader cannot tell from the name alone whether something is a fixed value or a variable. All constants in the tests should follow one convention, upper snake case, across the CSR, software-CSR, fault, pool and token helper tests. The tests should check exactly what they check today: no change in values or assertions.

This test file defines three file-local constants near the top. kSubject is the comma-separated distinguished name handed to the CSR functions. kSubjectLine is the slash-separated form that inspectCsr reports back as the subject. kCsrCurves is the table of CurveCase entries for prime256v1, secp384r1 and secp521r1, each with its CKA_ID in hex. kSubject is used throughout: iSignCSRHSM, rvGenerateCSRHSM and rvGenerateCSRHSMWithExistingKey all take it. kSubjectLine is used in expectTokenRequest, and kCsrCurves drives the loops in two tests.

There is no bug behind this. The problem is inconsistency. Neighbouring test files mix the k prefix with camelCase for a chrono duration, and the DER tests compare against kMaxEcdsaDerLength. A reader moving between files meets three styles for the same kind of thing. I am settling on upper snake case because at least one project constant already uses it. The other choice would be to rename that constant to the k style, but it is probably declared outside the tests, so changing it would touch production headers. Bringing the tests in line is the narrower move.

In this file I rename kSubject to SUBJECT, kSubjectLine to SUBJECT_LINE and kCsrCurves to CSR_CURVES, and update every use. The string contents and the curve table entries stay byte-for-byte the same. That matters because expectTokenRequest compares the parsed subject against SUBJECT_LINE, so any slip in the text would break the comparison. I leave the struct name CurveCase and its member names alone, since they are a type and fields, not constants. The local id byte vectors inside the tests are ordinary variables and keep their names too.

Other files need the same treatment. The fault tests have their own kSubject with a shorter name, "CN=Token Holder,O=Vantorel". The software CSR tests have kSubject, kSubjectLine and kPassword, where the password is used both to encrypt the PEM keys and as the expected password in the test cases. The pool test has callLimit, the 60-second bound passed to wait_for. The token helper has the static kPrime256v1 byte array, which is also used in a sizeof expression, so that has to be renamed along with the array.

One risk is a clash. Each renamed constant sits in an anonymous namespace or a function scope in its own translation unit, so SUBJECT in one test file does not collide with SUBJECT in another. Still, upper snake case is the usual style for macros. I need to check, probably with a project-wide search, that none of the included headers (the PKCS#11 headers, OpenSSL, mbed TLS, gtest) defines SUBJECT, PASSWORD, SUBJECT_LINE, CSR_CURVES or CALL_LIMIT as a macro. A macro of that name would silently rewrite the declaration. It is also worth a search for any remaining k-prefixed or camelCase constant in the tests that this pass misses.

No new test is needed, because behaviour does not change. The check is that the suites compile and pass as before: the same assertions, the same C_Sign and C_GenerateKeyPair call counts, and the same error strings such as "No private key found with the supplied ID." A build error would point straight at any use I forgot to rename, since the old names no longer exist.